Two problems affect the unkeying of the radio. First, when the unkey record's first acknowledgement comes in, the radio is treated as off at once, but that reply may be a late answer to the earlier keyed record, so the radio could still be transmitting. Second, when a window closes with the port lost while keyed, the owed unkey is dropped with the window. The device should keep it so the next window on that port sends it first.

At present the power-calibration test expects the receive record to go once when its acknowledgement arrives, for six send times in all, and once the port is lost at leave it expects `unkeyOwed` and `mayTransmit` to be cleared. That is too trusting. The keyed record may have gone unacknowledged because its reply was slow, and then the first acknowledgement after "T0" can be that late reply. Believing it means reporting the radio off while it may still be on. I will have the unkey sent once more and treat only the second acknowledgement, which is its own, as proof the radio is off. In the power-cal case that gives seven send times when the unkey is answered, and still nine when it is not. The 750 ms spacing and the 3000 ms span of the keyed repeats stay as they are.

For the lost port, I am deciding that the window promises nothing on leaving. The operator hears once that the unkey could not be sent, but the radio state lives on the device: `unkeyOwed` and `mayTransmit` stay true, and the next window on that port sends "T0" before anything else. Clearing them would hide a radio that may still be keyed. The power-cal leave test has to expect both flags true. The RSSI and radio-exchange tests change along the same lines. A test should also check that calling Leave twice tells the operator only once. The engineering dialogue probably needs its status request held until the unkey finishes.